The further-page behaviour is tested only in a fresh session of its own. In real use a program sheet is built by importing page one and then more pages into the same part. So nothing checks that a further page still gets its page note, with the caller's alignment, after a first page has already been built. Nothing checks that the first page's seven header notes stay attached to the first drawing, or that the caller's lettering preferences are put back after each import in the sequence. I want the first-page scenarios to cover that whole sequence, and the separate further-page test folded into them.

There are two separate tests today. FirstPageHasItsSevenHeaderNotes loops over three cases, each with its own page, description, part type and part path. Each case opens a session, calls import_prog_drawing for "prog_sheet1", and checks that the lettering preferences are unchanged. It expects a single drawing name and one UF_PART_import call. It then takes the last seven entries of notes() and compares them to the expected header notes. FurtherPageHasItsPageNoteWithTheCallersAlignment runs alone. It sets align_position to 6, imports "prog_sheet7" as page 3 through import_prog_drawing_1, and checks that the last note is "Q 3 end" at 385, 282 with alignment 6.

Neither test exercises the order that matters in practice, which is page one followed by a further page in one session. Any state carried from the first import into the second would go unnoticed. Examples are lettering that is not fully restored, the alignment being overwritten, or notes being attached to the wrong drawing. I'd rather extend the existing case loop than add a third test. That way every first-page variation (the GBK choices, the double-byte path, the note ratio) is also followed by a further page. It also removes the duplicated setup in the standalone test. Because of this, I rename the test to PagesHaveTheirHeaderNotes and extend its comment to mention the further page.

Within each case, I keep the lettering check right after the first import. Then I set align_position to 6 on the live preferences and take a new snapshot into before, which therefore can no longer be const. Next I call import_prog_drawing_1 for "prog_sheet7" as page 3 into a second tag, further, and check the lettering against the new snapshot. That pins down two things separately: each import puts back exactly what the caller had at that moment, and the second import honours the caller's alignment rather than whatever the first import left behind.

The assertions that follow need to change. drawing_names() must now list "prog_sheet1" then "prog_sheet7". That braced vector sits inside EXPECT_EQ, so it needs extra parentheses, or the comma splits the macro arguments. The UF_PART_import count becomes 2. The drawing info checks stay tied to drawing, which is the first page.

The note check is the delicate part. "The last seven notes" would now include the further page's note, so the offsets would shift and the first page's checks would compare the wrong notes. Instead I split notes() by each payload's drawing field into notes on the first drawing and all others. I assert at least seven on the first drawing and compare its last seven with the expected table, so the existing expectations keep working unchanged. For the rest, I assert the group is not empty and expect its last note to be "Q 3 end" on further, with the same geometry and alignment 6 as before. Splitting by drawing also catches a note placed on the wrong sheet, which counting from the end would not.

The refusal tests and the table tests stay as they are. The listing-lines check still expects an empty transcript, which now also covers the second import. I don't expect production code to need changing for this. If the combined run fails, that points to real state leaking between imports, which is exactly what this test is meant to reveal.